The disk history controller only learns which sensors it plans day-file columns from when `start()` connects its interface. That ties two unrelated things to one call. The sensors should be known as soon as the controller exists, and the interface connection should take only the model.

Right now `DiskHistoryController::connect` takes the model, the sensors view model and a `sensorsOn` callback. It stores all three, then expires old day files and sets the sensor unit and expected-column callbacks. `AppController` makes that call in `start()` and builds the callback there with `weak`, checking that `sensors_` exists and is enabled. The sensors are part of `model_` and already exist in the constructor, where the controller is created. So I can hand them over right there through a separate `setSensors` and reduce `connect` to the model alone.

The `expectedHistoryColumns` lambda set in `connect` reads `sensors_` and `sensorsOn_` lazily. Because `setSensors` runs first, behaviour should stay the same. The header comments need splitting: the lifetime of `sensors` and the false answer once the sensors are gone move to `setSensors`, and `connect` keeps only the note that the model outlives the controller. A test should check that a new day file's columns still follow the sensors when they are on, and leave them out when they are off or gone.